When `test-link --all` walks every scale in the config, pressing Ctrl-C does not cleanly stop the walk between scales. An operator who interrupts a long run should see the row currently being tested finish and print, then the message "Действие прервано.", with no further scales contacted. The exit status should be 1. Without this, interrupting a many-row check is clumsy and leaves the outcome unclear.

The `test-link --all` walk goes through the config rows one after another and prints a tab-separated result line for each. Other commands already print "Действие прервано." when interrupted, but this loop probably does not look for a pending SIGINT between rows. So Ctrl-C either kills the process mid-row or is ignored until every scale has been probed. I want the interrupt handled only at row boundaries. The row already talking to the port finishes and reports its own result, then the loop stops, prints the interrupted message and returns status 1. Stopping inside a row would leave a half-written line and a port that may still be busy. The loop code and the shared interrupt flag it should read still need a look.

For the test I use three rows, all on COM1, with an emulator at address 6 set to answer "silent@addr". The runner waits until the emulator has received something, polling up to 100 times at 20 ms, then sends SIGINT. The test then pins down three things: exactly the first row's line ("неизвестно", "не в сети RS") followed by the interrupted message, status 1, and exactly one received request. That last check proves rows B and C were never contacted.